This test file defines its own fake camera. The fake holds the newest frame the test hands in and the frame that is currently held, and it builds media samples itself. Other camera tests need the same kind of fake, so the behaviour is probably duplicated across test files and could drift apart. The test should instead use a shared, scriptable test camera set up with this test's frame size and a 24-bit pixel format. The tests should keep checking the same things, and the fake's behaviour should live in one place.

Right now HandFedCamera is a full CameraDevice subclass. It reports FrameWidth, FrameHeight and 24 bits per pixel. Its Deliver copies bytes into a new media sample from CreateMediaSample and can set a shorter actual data length through validBytes. GetFrame latches the newest sample into the held slot when nothing is held. It returns the held sample AddRef'd, along with its pointer and actual length. ReleaseFrame clears the held sample, and HoldsFrame reports whether a frame is held. None of this is specific to this test. It is the generic capture-device contract, so I want it to come from the shared test device in camera/CameraToolTestDevice.h.

I'll keep the name HandFedCamera so the test bodies stay untouched. It becomes a small struct deriving from ScriptedCamera, and its constructor sets width, height and bitsPerPixel to the test's values. I considered replacing every use with ScriptedCamera directly. I kept the name instead because the constructor defaults are what tie the camera to FrameWidth and FrameHeight, and a named type keeps that in one spot. The tests call Deliver, including with a shortened valid length, and HoldsFrame. Before I drop the local code, I need to confirm that ScriptedCamera offers both with matching signatures and semantics. That includes the latch-on-first-GetFrame behaviour and the AddRef on the returned sample. If any of it differs, the call sites need adjusting.

The includes of BaseClasses.h and the synthetic headers may still be needed by other code in this file. I'll leave them alone unless the build says otherwise. The existing tests should pin down several things: a delivered frame shows up, a frame stays held until ReleaseFrame, and a short valid length is respected. Running them unchanged against the shared device is the check that the move kept the behaviour.